Loading a saved state or preset that leaves out some parameters (for example an older session made before a parameter existed) resets those parameters to their defaults. Parameters the incoming state does not mention should instead keep their current live values, so that loading does not silently change the sound.

Today setStateInformation fills in the tree's PARAM children, takes stateLock, and hands the tree straight to apvts.replaceState. Any parameter the tree has no child for is set back to its default, as the comment I'm adding notes for JUCE 7. The fix belongs right before replaceState, so I'll split that step into a replaceLiveState method that takes the lock, declare it in the header, and have setStateInformation call it. Other code that swaps in a tree can then call it too.

Inside, I walk getParameters(). I skip anything that isn't a RangedAudioParameter. I collect each paramID with no child whose "id" property matches. For each one I append a PARAM child holding the current raw value from getRawParameterValue. I sort the missing IDs so the appended order is deterministic, and they go after the tree's own children. A test should load a tree that omits one parameter after changing that parameter. It should check the changed value survives, that named parameters still take the tree's values, and that the appended children come in ID order.